Importing exempt deliveries from an accountant's CSV spreadsheet only recognises a header when it sits in the very first row. Real files often open with title rows and blank lines above the column names, and close with a TOTAL or "Suma y sigue" row. Today those rows get treated as deliveries, or the header is missed entirely. The import should find the header a few rows down and skip sum rows, so that only genuine deliveries enter the declaration.

At present the dialog asks esCabecera only about the first record. When a title line comes first, the check box stays unticked and adivinar guesses the columns from that title. I want a helper that scans the leading rows, up to kFilasHastaCabecera, and returns the index of the first row esCabecera accepts, or -1. The dialog then feeds that row to adivinar and tells the user that the rows above it are titles. I prefer a bounded scan to searching the whole file. A data row deep in a large file could by chance satisfy the two-named-columns rule, and titles only ever sit near the top.

Total rows need their own predicate, and I have to avoid dropping real deliveries. If the N.I.F. cell holds any digit, the row is never a total. Otherwise it counts as one if any cell, once normalised with plano, starts with "total", "subtotal" or "suma". It also counts if it has an amount but neither a N.I.F. nor a name. That covers "TOTAL" typed into the N.I.F. column and bare sums. Tests should cover a title above the header, blank rows, totals at the foot and in the N.I.F. column, and a header repeated on every page. Each should report how many rows are not deliveries.